When the frame timer reports a frames-per-second reading, that tick's accumulatedMs still shows the full window before the reset, for example 1020 ms. Consumers expect it to show the restarted counter, 0, which is consistent with the very next tick. The reported value on rate ticks should reflect the restart.

Today CFrameTimer::Advance adds the elapsed time to accumulatedMs_ and bumps frames_. It then builds the Tick with accumulatedMs_ captured before the check. When more than 1000 ms have gathered, it computes framesPerSecond and zeroes both counters. The tick that carries a rate therefore reports the pre-reset total, while the following tick jumps to 20. The header comment even says "before any reset", so this was intentional, but it is confusing for anyone tracking progress toward the next update.

The smallest fix is to fill in accumulatedMs after the threshold branch, from the member, so both paths read the current counter. The rate calculation still has to use the pre-reset value, and it does because it runs before the reset. The header comment needs updating to say the value is 0 right after an update. In the existing test, I capture accumulatedMs on the tick that yields the rate and expect 0. I keep the rate check of 52 frames over 1020 ms and the next tick reporting 20.